Every load builds its own set of mapping-key strings, so repeated loads of similar files allocate and hash the same keys again. Each loaded document also ends up holding its own copies. Loads within one module should share key objects from one load to the next. The shared set must stay bounded and must not keep stale keys forever.

Right now node_to_doc and docs_to_list each create a fresh KeyCache on the stack. So sharing only happens within one conversion, and the cache is dropped at the end of every load. Files of the same kind repeat each other's keys, so I want the cache to live with the module. Both functions will take the ModuleState and use its keys pointer, so the load functions have to pass state_of_module instead of classes_of_module. exec_module then needs to allocate that cache, which is probably why it will need <new>, and free it when the module goes away. That teardown still needs a look.

A cache that lives for the whole module can't just stop admitting keys once it is full. Old keys would then block the next load's keys for good. When used_ reaches max_entries, I'll clear the table and start over. I'm also lowering max_entries from 1<<14 to 1<<12 so the cache holds less. A test should check that the same key string from two separate loads is the same object. It should also check that loads with more distinct keys than the limit still give correct mappings and go back to sharing afterwards.